Pressing Delete on a selected graph in the graph list should remove it, after the usual "Remove graph" confirmation. Today that depends on the key reaching the surrounding form, which is unreliable. The key should work whenever a row in the list is selected.

Today CGraphListBox::keyPressEvent handles only the visibility toggle itself and passes every other key to QListWidget::keyPressEvent. Delete is then expected to propagate to CGraphDataForm::keyPressEvent, which checks list->hasFocus() and HasSelection() before calling OnRemoveSelectedGraph. That path relies on the item view leaving Delete unaccepted so it bubbles up. The base view probably consumes it in some cases, such as keyboard search. So I want the list to handle Delete directly rather than depend on propagation.

I'll follow the existing SetVisibilityHandler pattern: a std::function member set through SetDeleteHandler. This keeps the list box free of document-removal logic. The form passes OnRemoveSelectedGraph, which keeps the confirmation, and drops its own Delete branch and the comment line that describes it. The list fires the handler only with no modifiers and only when currentRow() >= 0. Otherwise, or when no handler is set, the key falls through to QListWidget as before. Tests should check that plain Delete on a current row calls the handler exactly once, and that it is not called with modifiers held, with no current row, or with no handler set.